When a parameterized test over one of the case tables fails, GoogleTest prints the case struct as a raw byte dump. That tells you nothing about which case broke. Each case already carries a readable name, and failure output should show that name instead so failures can be triaged quickly.

Structs like FormatCase, LengthCase and WrapCase bundle a name with SjisText values, vectors or strings and feed parameterized tests. Without a printer, GoogleTest falls back to dumping the object's bytes when a case fails. Shift-JIS payloads and vectors make that unreadable. The name field is the natural identifier, so I'll give each struct a friend PrintTo that writes only c.name. GoogleTest finds PrintTo by argument-dependent lookup, and a friend defined inside the struct is the simplest way to keep it next to the type. The alternative is an operator<<, but that would add a general stream operator just for test output. Printing the whole payload would reintroduce the unreadable SjisText bytes.

The same pattern belongs on every case struct: DecodeCase, EncodeCase and ReplaceCase as well. Each file probably needs <ostream> available, likely already there through GoogleTest. A name can't be null here because every table entry supplies a literal. Nothing needs a new test beyond checking that failure messages now show the case name.